The model object owns several raw heap allocations: the platform, the stream-array copy, each row's channel-change bit buffer, the dirty-table spine, and one dirty-word array per tracked item. All of them are freed by hand in the destructor. If anything throws partway through construction, whatever was already allocated leaks, because the destructor never runs. The teardown also depends on getting the order right. Ownership should be automatic and exception-safe, and behaviour should not change. The core, the relation rules and other callers must still see the same row pointers, dirty-table pointers and zero-filled buffers they get today.

At the moment the CsmdModel constructor does its work step by step. It allocates a CsmdPlatform with new and reads the block-assign task count from it. It then allocates SMD_GROUP_NUM + 1 T_SMD_STRARY rows, copies smd_StrAryTbl into them, and for each qualifying row allocates a zeroed unsigned buffer of m_blkAsgnTskNum * bytes / 4 words for chChgBits. After that it builds the relation tables. Last, it allocates an SMD_ITEM_NUM spine of unsigned* and gives every tracked item a zeroed array sized to its channel count. The destructor frees all of this explicitly. Any exception along the way, for example a failed allocation on the tenth item, leaks everything created before it, because a partly built object never reaches its destructor.

My plan is to let containers own the memory. m_platform becomes a std::unique_ptr. The row copy becomes a std::vector<T_SMD_STRARY>, and the spine becomes a std::vector<unsigned*> that starts out full of nullptr. Because the core and the relation rules keep taking T_SMD_STRARY* and unsigned**, I keep raw pointers inside the rows and the spine. Two owning vectors of vectors, m_chChgBits and m_dirtyWords, hold the actual words. I size the outer vectors in the member initialiser, so the later assign calls never reallocate the outer storage, and data() pointers taken from the inner vectors stay stable for the life of the object. I could make chChgBits itself a vector inside T_SMD_STRARY, but that struct is copied straight from smd_StrAryTbl and handed across existing interfaces as a flat array, so changing its layout reaches much further.

There are edge cases to check. Rows that are skipped still get chChgBits = nullptr, and their inner vectors stay empty. Untracked items keep a null entry in m_dirtyTbl, which matches the old new unsigned*[]() zero-initialisation. assign(n, 0u) reproduces the value-initialised arrays. If n happens to be zero, data() may return null or a non-null pointer; both are fine because nothing reads those words. SearchStrAry walks rows until it finds group 0, so the row vector must still carry the terminating entry. Copying all SMD_GROUP_NUM + 1 rows keeps it. The members are declared in this order: m_platform, m_chChgBits, m_dirtyWords, m_strAry, m_dirtyTbl. The owners therefore outlive the pointer holders during destruction, and m_platform is built before m_blkAsgnTskNum is read.

Other code has to follow. The header needs <memory> and <vector>, and the accessors GetStrAry and GetDirtyTable should return data(). The relation-table code should switch m_maskRelation and m_itemRelation to vectors and pass data() into the rule calls and into CsmdRelContext. The destructor keeps only _ExitRelationTables. Since the owning classes are being touched anyway, it makes sense to give CsmdCore's m_model and CsmdApi's members unique_ptr too. I also want a small scoped lock in the core so the early returns in _readItem cannot leave the memory lock held. CsmdModel now holds a unique_ptr, so it stops being copyable. I still need to confirm that nothing copies it.

Tests should confirm that GetStrAry returns rows equal to smd_StrAryTbl, ending with group 0. chChgBits should be null exactly for the rows that are skipped, and zeroed at the expected size otherwise. GetDirtyTable entries should be null for items with taskMask 0 and zeroed for tracked items. SetDirtyFlg and GetChChgAsgn should behave as they did before. Running a construct/destroy loop under a leak checker would confirm that nothing is left behind.